The Qt GUI sources are grouped in a loose way: "shell", "dialogs" and "log" don't say where things belong. For example, the options sheet lives in "shell", and the run-time dialogs sit in "dialogs". We want every GUI file under one "gui" tree, grouped by feature, so the layout is easier to follow. This file must still build.

This file pulls in GUI headers from the old layout. The batch dialogs come from "batch/", ConfirmReplaceDlg and SearchReplaceDlg from "dialogs/", StartDirDlg from "selection/", and ChildFrame, GuiHosts, KestoDoc, MainFrame and MySheet all from "shell/". The files are being moved under "gui/". The frame pieces go to gui/app, MySheet to gui/options, and the two run-time dialogs to gui/run. batch and selection move under gui/ as they are. The relocated MainFrame and ChildFrame sources already include this way, so this file's includes have to match. I'll also keep them in alphabetical order. Only the include lines change here, not the code.

I could add include paths that keep resolving the old names. But that would hide the new grouping and leave two ways to spell each header, so I'm rewriting the paths instead. Other sources, such as the test file that includes KestoView and the support headers, need the same fix. The build's list of sources and include roots probably needs updating too, and I still need to check that. If this compiles and links with the old directories gone, that shows no stale path is left.